Today the harvo delivery settings (FTP server, port, user and so on) are read only from the registry, first the current user's and then the machine's. A practice's technician can't set the delivery server once for the whole site. We want harvo to also read these values from the [harvo] section of the site settings. Any registry value, machine or user, should still take precedence over them.

At present textSetting and numberSetting in the delivery settings code loop over TAVRO_HKEY_CURRENT_USER and then TAVRO_HKEY_LOCAL_MACHINE under SOFTWARE\TAVRO\harvo. They return the first value found, or empty or nullopt. There is no lower layer, so a site-wide default has nowhere to live. I don't want to add an ini read inside this file. Instead I'll call the shared layered helpers in tool/settings, tavro::ini::layeredText and layeredNumber, with the registry key, the value name and a site section "harvo". Another component probably reads the site settings the same way, including the site.d drop-in folder, so the precedence rules stay in one place. The direct include of c17_registry.h goes, since this file no longer touches the registry itself.

The test needs to pin down several things. Site values alone must fill in the server, the port and the user, and an ftps scheme must set requireTls. Precedence applies per value, not per layer. When the machine sets FtpServer to an sftp URL and the user sets FtpUser, those two win, but FtpPort still comes from the site because no registry value names it. Scheme parsing should still happen on the merged server string.